Several of our benchmark programs copy the same FFTW reference code and the same Google Benchmark startup code. Each one allocates the FFTW buffers, plans a 1-D forward complex transform, fills the input, times fftw_execute and then frees everything. Each main also repeats the initialize, run into the collector, shutdown sequence. Any fix or tweak to the FFTW baseline, or to how benchmarks run, has to be made several times, and the copies can drift apart. I want one shared FFTW complex-transform baseline and one shared runner, with the same measurements and the same reported figures as today.

In this benchmark, BM_FftwPerBlock calls fftw_alloc_complex twice and plans with FFTW_MEASURE. It writes each input point as block[i % kBlock] * 64 - 8192 with a zero imaginary part, loops fftw_execute with DoNotOptimize and ClobberMemory, then destroys the plan and frees the buffers. The estimator benchmark's BM_FftwComplex16384 does exactly the same work, only on stringSamples(kPoints). The only real difference between the two is the input, so the shared piece should take a vector of real samples and do everything else.

I'll keep the sample conversion here and build a std::vector<double> of kPoints from the random block with the same formula. Then I hand it to bench::runFftwComplex(state, samples), which will sit in a new header next to the collector header. Only that header still includes fftw3.h, so I can drop the include here. The plan length has to come from samples.size(). It is kPoints in both callers, so what we measure does not change. The new function must still zero the imaginary parts and free the plan and buffers after the timing loop.

The three mains all run Initialize, RunSpecifiedBenchmarks with the collector, and Shutdown. I'll move that into runBenchmarks(int& argc, char** argv) in the collector header, returning the Collector by value. It takes argc by reference so that Initialize can still strip its own flags. To check, the benchmark names must stay the same, because main looks up "BM_FftAnalysisPerBlock" and "BM_FftwPerBlock" in collector.nanoseconds. The FFTW times and the ratios should also come out about the same as before.